Two problems in the UDP engine. Over a lossy link, walks of the system group fail too often because the default of two resends gives up early. Separately, the receiver can go permanently deaf after the event loop reports a socket readable when nothing is waiting. Both should be fixed, and tests should pin them down.

In the header, `Settings::retries` defaults to 2. A request is therefore lost once three copies are lost. At 30 % datagram loss, an eight-request walk of the system group then completes only about 80 times in 100. Net-SNMP's tools resend five times by default. With `retries = 5`, a request fails only when all six copies are lost, which lifts the walk above 99 in 100. I want a comment next to the default explaining that number. A test should read `Settings{}.retries`, assert it equals 5, and check two cases. An agent that answers only the sixth copy should still be heard, with 5 retries and no timeout. A silent agent should get exactly six copies and nothing more.

The deafness problem is fixed in the read path, which makes one read attempt when a pass finds nothing. To test that, the tests need to send a spurious `SockAct` to the sockets' read notifiers. Today `m_requestSocket` and `m_trapSocket` are plain members with no parent, so `findChildren<QSocketNotifier*>()` on the engine probably cannot reach their notifiers. Constructing both sockets with `this` as parent makes them, and therefore their notifiers, children of the engine. The tests can then find both read notifiers and expect a count of 2. As members they are destroyed before the QObject base, so they unparent themselves and are not deleted twice.